The parameterised direct-colour decoding tests include a plain 24-bit case with a 124-byte header, no compression and no masks. It does not fit a table about channel masks. Take it out so the suite covers only mask-driven decoding, without losing coverage.

The direct-colour suite is a list of DirectCase entries. Each gives a header size, bit depth, compression value, a mask set, an input pixel and the expected ARGB output. Most entries use compression 3 or 6 with explicit masks such as kAlphaMasks or {0, 0xFF00, 0xFF, 0}. The "v5rgb24" entry is different: it uses compression 0, empty masks and 24 bits, and checks that 0x0A0B0C decodes to 0xFF0A0B0C. That tests the default uncompressed path, not mask handling, so it sits oddly among the others.

I am dropping that entry from the INSTANTIATE_TEST_SUITE_P list. "v4allZeroAlphaIsOpaque" becomes the last argument, so I need to keep the closing parenthesis balanced and the name generator lambda unchanged. Before I delete it, I should check whether a plain 24-bit decode with a 124-byte header is tested somewhere else. If it is not, that check (opaque alpha filled in, channel order kept) probably belongs in a suite for uncompressed pixels rather than being lost.